When the program under test opens a pty slave, DTR and RTS stay low until it sets them explicitly. A real UART raises them on open whenever the output rate is not 0. So far-side code waiting for DTR or RTS after an open never sees them rise, and programs that rely on the usual open behaviour look dead. Opening a slave should raise both lines unless the rate is 0.

Today the preload library only answers the modem-line ioctls and hooks close() and tcsetattr(). DTR and RTS drop on the last close with HUPCL or on B0 and rise again when B0 is left. Nothing happens on open, so after a reset the table shows the lines down even though the slave is open. I'll wrap open, open64, openat and openat64. Each forwards to the next definition and then, if the new descriptor is a pty slave, checks the rate with tcgetattr. If cfgetospeed is not B0, it sets kNearBits in the slot. This runs whether or not the open is non-blocking, because a tty open raises the lines either way. errno must be saved and restored. The mode argument is read only when O_CREAT or O_TMPFILE is in the flags.

One trap: OtherDescriptorOf calls open on /proc/self/fd, which would now re-enter my own wrapper. It should call the next openat directly, falling back to the raw syscall.

The header comment needs the new rule, and its list of watched calls grows to open() and openat(). fopen and other internal opens are still not seen.

Tests that assumed zero lines after setup should compare against the value read before they run. The round-trip test now starts with DTR and RTS up. A new test should open a slave after a reset at 9600 and at B0 and expect both lines up and none respectively.